The triangle-plane height sampler can return a height far from the terrain surface for a point on a cell's bottom edge (y equal to the cell's y0). On a hill it can be off by tens of units. Rounding of the barycentric weights can make the test "t > 1 - s" hold by an ulp there, and that sends the point to the second triangle, whose plane, extended out to that edge, is wrong. The scalar sampler and the SIMD kernels (scalar, SSE, AVX, AVX-512 units) must agree and stay on the surface along every vertex line.

Today a position is outside the first triangle when s < 0, t < 0, or t > 1 - s. That first triangle holds the cell's edge y = y0, and along that edge C's weight 1 - s - t is exactly zero in real arithmetic. Once s and t are rounded, t > 1 - s can come out true by an ulp. The point then takes the second triangle's plane, which does not contain that edge, and the height lands on an extended plane far from the surface. C's weight has exactly the sign of y - y0, so the last clause only means something when y < y0. I'm changing the scalar test to (t > 1 - s && y < y0), and the vectorised kernels have to give the same answer.

The two SIMD kernels build their outside mask from the unit abstraction with lt, gt and mask_or only. To express the extra condition they need a lane-wise AND of masks, so each unit gets a mask_and beside its mask_or. The scalar unit uses &&, SSE uses _mm_and_ps, AVX uses _mm256_and_ps, and AVX-512 uses a bitwise & on its integer mask type. I could fold the y test in with select tricks instead, but a mask primitive is cleaner and matches mask_or's shape.

In triangle_plane_kernel the mask becomes lt(s,0) or lt(t,0) or (gt(t, 1-s) and lt(y, y0)). The lattice kernel's y is constant per row, so it can compute the "below" mask once per row as y < j * CELL. NaN behaviour holds: a NaN y makes lt false, so the point stays in the first triangle. I'll document mask_and in the list of what V provides. Tests should pin down three things. First, a hill vertex case returning exactly -0 instead of about -37.9. Second, the changed table entry beside vertex (8, 0). Third, a sweep along every vertex line over a full-mantissa grid, checking that the result is close to the edge's linear interpolation for several split keys.